Every progress message an update posts to the posted-message queue takes the queue's mutex, even when it only repeats the message just before it. Updates post one such message per 64-byte report, up to millions a second, so the lock is taken that often and posters contend with the reader. Posting an unchanged repeat should be cheaper than a locked operation. Every repeat must still be delivered exactly once and in posting order, including when several threads post the same message at once while the reader is draining the queue.

Today Push takes the mutex for every message. When the message equals the back entry's message, Push increments that entry's repeats; otherwise it appends a new entry. Either way it sets deliveryPending and returns true only if no delivery was pending. The run-length encoding already keeps the queue short. The remaining cost is the lock on every report, which is exactly the hot path. I want a thread that repeats the message it just counted to add to the count with a single compare-and-swap and no lock. Anything that is not a plain repeat still goes through PushLocked: a different message, a run another thread owns, or a run the reader has closed.

I am not making the whole queue lock-free, because the general case stays rare. Instead I pack the open run's id and a pending count into one atomic word, openRun. The id comes from a global counter, so a thread's thread_local memory of "the run I counted" can never match another queue's run or a reopened one. The reader calls CloseOpenRun under the lock in DeliverQueued. That folds the pending count into the entry, so a closed run cannot absorb increments the reader will never see. The count field has a fixed width, and kOpenRunCap is its limit. Once the cap is reached, the next push has to take the lock rather than overflow into the id bits. The CAS should use release ordering so that what a poster wrote before posting is visible to the reader, as it would be after a lock. A lock-free repeat never needs to wake the reader, because an open run implies a delivery is already pending.

The tests need to pin down two things. First, several threads post the same message while the reader keeps closing runs, and the total delivered must equal posters times count: nothing lost, nothing counted twice. Second, a single run longer than kOpenRunCap keeps every repeat, and a different message pushed after it is still delivered last. That second test exposes the cap publicly, and the test file needs <atomic> for its counter.